The map preview today shows only the run's input area, the existing objects and the preview of new objects. Wanted: it also shows the recipe's areas, a shape while it is being drawn, the keyboard cursor, and the objects the last run actually wrote to the file. That way the user can see what the recipe covers and what a run produced.

MapPicture is the plain bundle the scene drawer reads. Besides the title and the dots flag it holds an optional background, pointers to the existing and new objects, a problem text, the input area and a dragged band. It has nothing for recipe areas, an unfinished shape, a cursor, or the objects a run appended. After a run the map forgets what was written, so it cannot mark it. I am adding a vector of PictureArea, an optional PictureSketch and an optional MapPoint cursor, all taken from the area-painting header I include. I am also adding a `written` pointer next to `objects`. It is a pointer, like `existing` and `objects`, because the map owns that list and the picture only borrows it. A null pointer means nothing is marked.

Elsewhere, RunAddObjects has to pass the appended objects out, and RunEnded has to receive them. The scene then paints the area fills under the grid, the outlines above the objects, and the written objects in their own colour with a legend line. A test should pin down three things. Written marks and their legend count appear only when the list is non-empty. A null `written` draws nothing. A sketch with only a line, and one with a shape, both paint.